Importing a folder of run records into a results database does not touch the unit data pools, so values that imported runs took stay marked as taken. For runs that ended by themselves, their values should be settled from the records during import. For runs that were killed hard, only the values the record lists as sent should become sent. Everything else those runs took should stay taken for a person to release or burn, because the record may be incomplete. A database with no pools should not be an error. Settling many runs during an import should also not be slow.

Today `PoolStore` has a single `settle(runId, sentPools)`, which marks what the run sent and probably frees the rest of what it took. That is correct for a run that ended by itself. It is wrong for a killed run: its record may not list everything it sent, and freeing an unlisted value could hand it out a second time. I need a second entry point, `settleSent`, that only moves the listed values to sent and leaves the others taken. Both entry points should share one path, `settleRun` and `settleOnce`, that takes a `freeTheRest` flag. Writing a separate routine would duplicate the retry and lost-connection handling.

The import opens the store lazily, at the first record that took values. `open` currently reports "unreachable" and "no pools" the same way, as null with an error. A database that a `--port sim` run was imported into legitimately has no pools, so I am adding an overload with a `noPools` out-parameter. That lets the importer skip quietly in that case and fail only when the database was really not reached.

An import settles many runs, one after another, so each settle should cost little. A settle may trail. If a settle commit is lost, the value just stays taken, and the next take's durable commit writes it down. In PostgreSQL durability is a session setting, so settles get their own connection, `trailing_`, reached through `settling()`. Because there are now two connections, `lostOrRefused` has to be told which one went. Pool facts are read once for all pools through `knowPools` instead of once per pool with `facts`. The settle itself runs as one prepared statement in `settleInOneStatement`. The separate `heldValue` and `nextFree` helpers, and `ensureOpen`, probably fold into `takeValue` and the connection code. The callers of these need checking.

Tests should cover the following. A killed run's listed values become sent while its unlisted values stay taken. An ended run's unlisted values are freed. `noPools` is true only for a reachable database with no pool tables. An import into a poolless database exits 0 and reports nothing about unit data. A settle that fails makes the import exit 1. A take after a trailing settle on PostgreSQL still sees the settled state.